The substation summary ("SummaRashPoPs") quietly treats a component written as a number too large for a double, such as WTR='1e400', as 0. It then shows totals that look correct but are wrong. When finite components add up past the range of a double, the page can even show "inf". Such a list should count as damaged instead. The user should get a warning naming the attribute, the row (counted from 1) and the substation name, no summary page should appear, and the file should stay untouched. Absent or non-numeric values should still read as 0.

Today `attrNumber` calls `toDouble` with an ok flag and returns the value only when it parsed and is finite. Every other case gives 0.0. That folds two different things together. An empty or non-numeric attribute (like 'abc' or '1,5') should read 0, as before. A real number beyond the range of a double means the data is damaged, and silently turning it into 0 makes the summary lie. `sumSubstations` also never looks at the totals it builds, so sums of components that are each finite, like two rows of WO='1e308', can overflow to infinity and reach the page as "inf".

I'll have `attrNumber` go through `readNumber`, which tells a proper number apart from one that is not finite. Only `NumberText::Number` yields its value, so the old "anything else reads 0" rule still holds. On `NotFinite`, the function records a reason in a new `damaged` string on `SubstationSums`, but only if that string is still empty, so the first bad component wins. The reason names the attribute, the row (i + 1) and the `kNazv` value. I pass the row and an out-pointer rather than returning a status, so each of the ten call sites stays one short lambda call. After the loop I check every sum, plus the combined total wo + wtr + wob + wbb + wsk + wupr, for finiteness. A non-finite result sets a general "sums exceed the limits" reason, again only if nothing was recorded yet. I include the combined total because the page probably prints an overall figure built from those fields, and it can overflow even when each part stays finite. WO stays unrounded and the others still pass through `roundHalf(…, 2)`, as now.

The caller in the substation pane has to check `damaged`. When it is set, it should show a warning with that text instead of building the page, and it must not write the list file. That code still needs a look and a change. The struct's comment should say that a non-empty `damaged` means no summary.

For tests, I want data rows in the core suite. One has WSK='1e400' in row 2 and expects "WSK в строке 2". Another has two WO='1e308' rows, and a third has WO and WTR of 1e308 in one row (only the total overflows); both expect the limits message. A fourth has 'abc' and '1,5', which give no reason at all. In the pane suite, a list with WTR='1e400' in row 2 should produce exactly one Warning box containing "WTR в строке 2", no unexpected dialogs, and a byte-identical sneps1.xml.